The relay client has several fault-handling gaps that need lasting coverage. Replies are lost when the relay connection drops, resets or closes shortly after a burst of deliveries: an endpoint has answered, but the gateway never sees the reply. Ctrl+C against a gateway that ignores the close frame and the closing call should still end the program in about 6 seconds. A second Ctrl+C should end a stuck shutdown at once. A delivery carrying a hundred thousand headers should be refused quickly, with a clear reason, rather than after minutes of work. Each of these needs an end-to-end fault test.

The fault suite already runs the real program against the gateway simulator. Its flood test drives deliveries while the relay keeps failing, but it only asks that about 80% of the sent ids come back, and it does not check that any one reply survived. That tolerance hides the case I care about. A delivery reaches the endpoint, the endpoint answers, the relay dies before the reply is written or acknowledged, and the reply is never resent on the next connection. So I want a stricter test. In it, a delivery that reached the endpoint must be answered at least once.

I build that test around an endpoint that records each X-Fernloop-Request-Id under a mutex, after a 50 ms sleep. It runs 19 rounds. Each round waits for connection number round+1 and injects 100 deliveries. It then sleeps 80 ms, so the relay dies while replies are in flight. The faults rotate through drop, reset, and close codes 1000, 1001 with "going away", and 1011, held as name/closure pairs in a std::function vector. I also add a final phase where pongs stop and then three handshakes are refused. That covers the ping-timeout path followed by a reconnect delay. Backoff and deadlines are shortened through the start options so the run stays short. I poll for up to 30 s until every reached id has a reply in sim_.Replies(), then print the figures. Those are reached count, lost count, duplicated ids, duplicate replies and relay connections. I assert that nothing was lost and that more than 1000 deliveries reached the endpoint, so the test cannot pass vacuously. Duplicates are allowed, because the requirement is "at least once".

For Ctrl+C with a frozen gateway, the simulator stops answering closes and pings and stalls the close-session route for 30 s. I measure from the moment before the SIGINT is sent. The program must still exit 0 and print its farewell. It should take at least 5 s, because the closing call gets its 5 seconds, but less than 6.5 s. That gives the close frame a short wait and leaves some slack. The lower bound matters too: it shows the closing call is really attempted, not skipped.

For the second Ctrl+C, I stall the closing call and send SIGINT. I wait 2 s so the program is inside that call, then send SIGINT again. The process must end within 1 s, killed by SIGINT and without printing "Goodbye". That pins down that the second signal restores the default action rather than being queued behind the shutdown.

The header test injects raw JSON with 100000 headers. It expects one relay.error whose code starts with NETWORK_ERROR for a Post to the endpoint, saying "request headers too large (". It also expects the endpoint to accept no connections. The 10 s reply window is the real guard against quadratic header handling.

The client-side fixes these tests need probably live in the forwarder, the relay reconnect and reply-resend logic, and the signal handling. Those still need a look as I go. This file needs <functional> and <mutex>. The timings in the tests are chosen to expose the windows. I should watch the two shutdown bounds for flakiness on slow machines.